The two project configuration windows, the basic one and the advanced one, each carry their own copy of the same window behaviour. Each paints the gradient background, passes toolbar shortcut keys through, brings an already open instance to the front inside the main MDI area, places a new instance in that area, and closes through its MDI sub-window frame. Fixing or changing any of this means editing both windows, and they can drift apart. I want that shared behaviour held in one place, with both windows looking and acting as they do now. The duplicated test setup for a committed project should also be tidied.

Both windows derive straight from QWidget, and much of their code is the same. frmConfPrj and frmConfigProj each override paintEvent to call Utilities::PaintGradient with GradientTop and GradientBottom. Each overrides keyPressEvent and keyReleaseEvent to offer the key to Utilities::ToolBarKeyDown or ToolBarKeyUp first. Each Open() looks up Current(), and if a window is found it casts the parent to QMdiSubWindow and activates it. Otherwise it builds the window, adds it to frmMain's MdiArea with WA_DeleteOnClose, sizes it, and shows it. Each close path closes the QMdiSubWindow parent if there is one and closes the widget itself if not, and that path is repeated in frmConfPrj::End, frmConfigProj::cmdOK_Click and cmdCancel_Click.

I'll add a small base class, CConfigWindow, in config/configwindow.h. It owns the gradient paint and the toolbar key handling, and offers three helpers. Activate(window) brings an existing instance forward. ShowAsChild(window, size, optional position) places a new one as an MDI child. CloseWindow() closes through the frame when one exists. Both forms then inherit from it, and their headers drop the QWidget include and the paint and key overrides.

A free helper in Utilities could cover the open and close parts, but the paint and key overrides are virtuals that need a class anyway. A base class keeps all of it together, and any later configuration window gets it for free. Every call that went to a QWidget:: base must now go to CConfigWindow:: instead: showEvent, resizeEvent, closeEvent and both returns from frmConfPrj::eventFilter. Otherwise anything the base class does in those handlers would be skipped silently.

Sizes and placement need care. frmConfPrj used 9240 by 6000 twips inside the MDI area, and frmConfigProj used 11800 by 5200 and moved its sub-window to 300,300 twips, so the position parameter must be optional. frmConfPrj also had a different size, 9000 by 5500, for the case with no frmMain. ShowAsChild takes only one size, so that fallback will probably use the MDI size. That only matters when no main form exists, which is likely just in tests, and I should check how ShowAsChild treats that case. End must still run the advanced window's cmdCancel_Click before CloseWindow(), and still post the `then` continuation with QTimer::singleShot after it, so nothing it triggers runs inside the handler. frmConfigProj::closeEvent must keep calling EnablePrint(false) before it hands on to the base.

The MDI logic looked up frmMain through gVeltra().MainForm(). The new base will probably need that too, so I have to check its includes and its fallback to a top-level window. frmConfPrj.cpp may still include QPainter or QMdiSubWindow for other reasons, and I'll check before removing any of those includes.

For tests, the existing suite drives both windows without a main form, through OpenWindow, cmdOK_Click, Cancel and the close box, and it should pass unchanged. While I'm here I'll remove the repeated "new back-propagation project, browse, choose Order, give Input A and Target, OK, flush" setup. It becomes a ConfiguredTest fixture with CommittedProject(). The network-building code shared by NewProject and OpenProject becomes MakeNetwork. The tests should confirm that a second Open returns the same instance, that Cancel and the close box still leave a committed project byte-for-byte unchanged, and that closing the basic window also closes the advanced one.